With binaural output and a head tracker running, the heard scene turns with the listener's head, but the 3-D view still shows the headphone as a fixed picture facing front. Nothing on screen shows which way the tracked head points, so the view contradicts what is heard. The headphone picture should turn with the tracked head. It should stay readable when the head faces sideways, and it should show plainly where the head is looking. The view should redraw whenever the orientation changes. Without a tracker, the picture should look exactly as it does now.

Today `drawSpeakers`, for a binaural layout, builds a translation to (0, `headphoneHeight`, -`camera::sceneDepth`/2) and writes `headphoneScale` straight into the diagonal entries 0, 5 and 10. That works only because the matrix has no rotation in it. Once the headphone turns, overwriting the diagonal would wipe the turn out. I move the drawing into its own `drawHeadphone`. It starts from the rotation matrix, multiplies each basis column by its scale so that scaling happens in model space before the turn, and then sets the position in entries 13 and 14. Entry 12 stays as the rotation left it.

The orientation comes in scene coordinates, while the model matrix works in GL axes. The camera header gets a `toGlRotation` that carries a scene quaternion over to a GL matrix by the same axis mapping `toGlPoint` uses. That keeps all the axis conventions in one place and out of the renderer. With no orientation I draw with the default `Quaternion{}` at full width. If that default is the identity, the mapped matrix is the identity too, and the picture comes out as before. I should confirm what the default constructs.

A flat sprite has a problem of its own: at a quarter turn it is seen edge-on and disappears. So when a head orientation is present, I draw a second, narrower copy (`headphoneSideWidth`) turned a quarter turn about the scene's z axis, which `toGlPoint` maps to GL up. That copy stands for the headphone seen from the side. The two together still don't say which way is front, so I also add a glow mark. It sits `gazeMarkDistance` ahead along the head's turned scene y, is mapped through `toGlPoint`, is raised by `headphoneHeight`, and is drawn with `DrawKind::handle`. Afterwards I switch back to `DrawKind::speaker` so later sprites are not affected. I need to check that `drawSprite` and its shader really apply the full model matrix rather than billboarding toward the camera. If they billboard, the turned copies would look identical.

A frame is drawn only when the scene changes. That means `Scene` needs a `headOrientation` member, and `operator==` has to compare it, or head movement would never reach the screen. This relies on `Quaternion` having an equality operator; I need to verify that or add one. Whatever fills the scene on the message thread must also copy in the orientation from the provider. On the state side, the controller gains a shared head orientation, readable through `getHeadOrientation`, and the fake provider for tests learns to set it. The editor code that builds the scene still needs a look to make sure it actually passes the value along.

There are some edge cases. With no tracker, the optional stays empty, so there is no side copy and no mark. The glow tile and handle kind are reused, so the pick pass should be checked so the gaze mark cannot be picked as if it were the group handle. I believe the pick pass is separate from `drawSpeakers`, but I should confirm that.

For tests, I want to pin down three things. `Scene` equality should change when only the orientation differs, and an empty optional should not equal an identity orientation. `toGlRotation` of the identity should give the identity. A quarter turn about scene z should send GL x to the expected GL axis with the right sign. Finally, the gaze point for the identity orientation should lie straight ahead of the listener.